If the demo dies partway through start-up or rendering because of a low-level failure, such as a missing anti-aliasing lookup table, the display is left in the mode the demo switched it to. Whatever way the process ends, the user's original display mode should come back.

runStartup already has restoreDisplayMode for the normal exit path. A fatal error raised deep in the platform layer, probably by the new SMAA item when its lookup table is missing, ends the process directly and never unwinds back to start-up, so that restore never runs. I could make every low-level failure report upward instead, but that means threading errors through GL and item code that has no natural way to return them. A single process-end hook is simpler: the platform layer calls it just before terminating. I register restoreDisplayMode there early in runStartup, before the surface format and the QApplication are set up, so a failure at any later point is covered.

It is an edge case if the hook fires before the mode has been changed, so restoreDisplayMode probably needs to do nothing harmful then. The platform header and its end routine also have to exist. A test should force a process-ending failure and check that the registered hook ran.